A steady frame that draws gradient fills should not allocate on the library heap once its ramps have been seen. Today the ramp cache's hash-to-entry index can still allocate when a list is inserted, even though rows and list entries are already reused. This is most visible when a frame uses more distinct gradients than the cache keeps and evicts and rebuilds rows every frame. Such frames should make the same fixed number of allocations however many ramps they hold. Converting rows for upload should also get cheaper, and the existing clamping and NaN behaviour must stay as it is.

The cache keeps its lists in `m_Nodes`, links them into an LRU list through `Prev`/`Next`, and reuses free slots through `m_FreeNodes`, free rows through `m_FreePositions` and `m_EvictedPositions`. The lookup from ramp hash to node goes through `m_Map`, an `UnorderedMap<uint32_t, uint32_t, LibraryMemory>`. `LookupRow` calls `TryEmplace` on a miss and `Erase` on every eviction. A general-purpose map probably allocates per entry or on rehash, so with more distinct gradients than `RowLimit` every miss churns the map's memory even though everything around it is recycled. This defeats the steady-frame allocation budget. The insert path also carries a failure check and an erase that exist only because `TryEmplace` can fail.

I'll replace the map with an intrusive index. Each `Node` gets a `NextInBucket` link, and a fixed `std::array` of bucket heads, `1 << BucketBits` entries, lives in the cache. The node array and the free list are already reused, so threading the chains through them means lookups and inserts touch no allocator. A `static_assert` ties the bucket count to `RowLimit` so chains stay short on average. For `BucketOf` I'll use multiplicative hashing with 2654435769 and take the top bits, because hashes that differ only in their high bits would otherwise pile into one bucket. I considered pre-reserving the map instead. That would depend on the container's internal behaviour and leave the extra failure path in place, so it is the weaker choice.

Several cases need care. `FindNode` returns the first node whose hash matches. That is enough because `LookupRow` already evicts a colliding node with different stops before it inserts, so at most one node per hash is indexed. `UnindexNode` walks the chain through a pointer to the link. If the node isn't there it returns without touching `m_CachedCount`, so a double unindex can't corrupt the count. `CachedRowCount` and the `RowLimit` eviction check now read `m_CachedCount` instead of the map's size, and `IndexNode` increments it. I'll call `IndexNode` only after `node.Stops.Resize` succeeds. Then the allocation-failure branch just returns the node and position to the free lists, with nothing to erase. The constructor must fill the buckets with `None`. The two identical reset sequences in `DestroyRenderingResources` and `SetTargetFormat` become one `ForgetRows`, which also clears the buckets and the count.

Uploads are the other per-frame cost. `UploadGroup` currently builds each texel into a small array, swaps it conditionally, and branches on the format per texel. `ToByte` clamps with nested ternaries. I'll move row conversion into `ConvertRow`. For byte formats it converts into a local row buffer first, because `out` is a `uint8_t*` that may alias the float source and would block vectorisation. It swaps red and blue in a second pass and then copies the row out. The float format without a swap becomes a single `memcpy`.

`ToByte` becomes `std::min(1.0f, std::max(0.0f, channel))` followed by an `int32_t` conversion before the narrowing to `uint8_t`. I need the NaN behaviour to stay the same. `std::max(0.0f, NaN)` evaluates `0 < NaN`, which is false, so it returns 0, and the result is 0 as before. Values outside [0, 1] still clamp before any integer conversion.

The header drops the `UnorderedMap` include and adds `<array>`. Its comment should state that rows, nodes and the index are reused. The test should build a frame of rectangles with a few hot gradients, then a frame with more cold gradients than the cache's 1024 lists, so that every other draw misses and evicts. It should assert that the allocation count is a fixed total that does not grow with the number of ramps. The fixed costs that don't scale with ramp count, such as arena re-creation, extra constant pages and the upload stream, should be itemised. The test should also expect no "Unable" log lines.